In the linear panel's component chooser, the boxes offered by the fifth button (slot 24) do not show their details. For a line with a switch product such as QPA at 63 A, each box should show the switch type and connection in an upper band and its short-circuit rating five rows below. Someone picking a box needs to see its type, connection and rating at a glance without opening anything else. The wording of these texts should match the wording used elsewhere for the same switch, so the chooser and the rest of the program never disagree.

The chooser built from the panel dialog for a given slot runs Prepare and reports a GroupKind. For slot 24 on a QPA line at 63 A that kind is expected to be 10. The existing test only checks that the chooser stores the boxes of a group. Nothing checks what text each box cell shows. For this group I want two bands of text. The upper band holds the switch type at row 0, column 0, and the connection at row 0, column 2. The lower band holds the short-circuit rating at row 5, column 2. I also want a band label that can be found by object name, chooser_switch_band, so the layout can be checked without guessing at geometry.

I plan to take the three strings from shared helpers: ChooserSwitchTypeText, ChooserSwitchConnectionText and ChooserSwitchIccText, declared in linear/chooser_texts.h. The dialog and the test then compute the same text from the switch designation, for example "TYP1 CPF", and neither has to hard-code strings. Formatting the strings inline in the dialog would be simpler, but the test would then have to copy that logic. I will expose ShownText(row, column), which returns the QLabel at that cell or nullptr, so tests can look at cells directly.

Some product data may not offer QPA in the group. In that case the test should skip, not fail. The test should check that the group kind is 10, assert that the cells at (0,0) and (5,2) are not null before it dereferences them, and compare the exact texts at (0,0), (0,2) and (5,2). It should also confirm that the band label exists. I still need to check how the chooser lays out its grid, so that row 5 really is the second band.